When another program truncates a table file in place while we have it mapped, the bus-error guard keeps the process alive by putting a page of zeros over the missing page. The reader then goes on silently. It relies on its own checks to notice the zeros, and those checks may not notice. A reader of that mapped file has no way to learn that pages went missing. We want it to be able to ask, from any thread, whether a read ever landed on a page the file no longer has. The answer should stay true for the life of the mapping, so the table can be reported as damaged from then on.

Today every mapping gets a slot in the fixed table gGuards, which holds atomic begin and end addresses. OnBusError scans that table for a fault address that falls inside a live slot. If it finds one, it maps an anonymous zero page over the faulting page with MAP_FIXED and returns. Any other fault goes to the previous handler. Once a fault is recovered this way, nothing records it. The reader sees zeros, and the header comment of MappedFile says the reader's checks will report them as a damaged table. That holds only if the zeros happen to violate some check. A page of zeros inside record data, or inside keys that still look ordered, can pass through unnoticed.

I want the handler itself to leave a mark, and the slot is the natural place for it. The handler already holds the slot by reference, and it must not take locks or allocate. So I add an atomic<bool> lost to GuardSlot and store true, with release ordering, before the remap. I also add a static_assert that the bool atomic is always lock-free, because a store inside a signal handler has to be. The loop in the handler then has to iterate over non-const slots. I set the flag even if the mmap fails, since a page was lost either way.

The flag has to be found again from the MappedFile. At present GuardMapping returns nothing, and UnguardMapping searches for the slot by begin address. Instead I make GuardMapping return the slot index, or -1 when all slots are taken. MappedFile keeps that index in a new guardSlot_ member, and UnguardMapping takes the index directly. This also removes the linear search on release. An unguarded mapping (-1) simply reports no lost pages. That is honest, because with no guard a truncation ends the program anyway.

Slots get reused, so GuardMapping must clear lost when it claims a slot. The clear has to happen before end and begin are published, so that a new mapping never inherits an old mapping's flag. A relaxed store is enough there, because the release store of begin orders it. The move constructor and move assignment must carry guardSlot_ across and reset the source to -1. Release must hand the slot back through std::exchange, so that a second Release does nothing. LostPages() reads the flag with acquire ordering and is callable from any thread. Because nothing clears the flag while the mapping lives, "once true, true for the mapping's life" holds. One caveat: after Release, guardSlot_ is -1, so the answer goes back to false. That is fine because the mapping is gone.

The header comment in the implementation file and the class comment both need updating to say that the mapping remembers the loss. Callers in the table reader probably need to consult LostPages() at their read points and raise a damaged-table error. That wiring still needs a look, alongside the key-order checks being added elsewhere.

A test should map a file, truncate it in place, and read past the new end. It should then check that the read returns zeros, that LostPages() becomes true, and that it stays true. A fresh mapping that reuses the freed slot must start out false. A moved-from object must report false, and the moved-to object must keep the flag.